When a bus client sends a path pattern, the pattern is expanded with no limit on how much of the tree is read or how many paths come back, and a match can be reached through a symbolic-link directory. Client patterns should expand in sorted order and within fixed bounds. Nothing outside the matched paths should be named.

Today there is only searchFilesByPattern. It runs glob(3) with tilde expansion, keeps glob's order, and drops results that fail the path safety check, symbolic links among them. That is fine for trusted callers. A client-supplied pattern, though, can make glob walk a huge tree, and a match below a directory reached through a link still names something outside the matched paths. Adding caps inside the existing function would change it for every caller. So I am adding a separate bounded variant, declared next to it. It takes maxEntriesRead and maxResults, and it fills an out vector rather than returning one, so that failure can be reported cleanly.

The variant does not list any directory reached through a symbolic link, and it leaves out any result below one. A dangling link names only itself and passes the safety check, so it may stay in the results. When either cap would be exceeded, the function logs, returns false, and leaves out empty, so callers never act on a partial set. The results are sorted so that a caller gets the same list every time.

The user-set code then calls it with kMaxPatternEntriesRead and kMaxRelabelPaths. Tests should pin down the sorted order, that results under a linked directory are left out, that a dangling link is still returned, and that exceeding either cap gives false with out empty.